The dev server's admin endpoints can no longer keep up with the tests that drive it. Only `access_token_lifetime` can be changed through `/__admin/settings`. Tests also need to set `session_lifetime`, `refresh_token_reuse_interval` and `statement_timeout_ms`, each checked against a sensible range.

A reset should return all of these to their defaults and also forget earlier invite-code attempts, so one test's throttling doesn't leak into the next.

Sync tests also need two new endpoints:
- `/__admin/compact`, to compact the sync log on demand and report how much was compacted.
- `/__admin/stats?user=`, to read one user's open streams and snapshot reads.

Right now `AdminRoutes` holds only the settings, the faults and the auth service. The reset handler clears faults and calls `resetAccessTokenLifetime`. The settings handler checks a single key, `access_token_lifetime`, for a whole number from 1 to 7 * 24 * 3600 and applies it at once. Auth now has more limits that tests want to shorten: session lifetime and the refresh-token reuse interval. The REST service has a statement timeout. The sync side has a compactor and per-user stream counters. None of these are reachable from the admin surface, so the constructor has to take the REST service, a connection pool and the sync stats. The server context that builds `AdminRoutes` has to pass them in, and that call site needs a look.

For settings, copying the old if-block four times would repeat the same validation and error text with different numbers. Instead I'll describe each setting once: its name, its bounds and a callback that applies it. Then I'll loop over those entries.

I'll validate every present key in a first pass and apply them in a second. That way a request with one bad value changes nothing, rather than leaving earlier keys half-applied. With one key this never mattered; with four it does.

The bounds are:
- `access_token_lifetime`: 1 to 604800, as before.
- `session_lifetime`: up to ten years of seconds.
- `refresh_token_reuse_interval`: from 0, since zero is a meaningful "no reuse window", up to 3600.
- `statement_timeout_ms`: 1 to 3,600,000.

The bounds are held as long long, and the value is compared as long long before `get<int>()` runs. Every maximum fits in an int, so the conversion after validation is sound. The error message becomes generic: "<name> must be a whole number from X to Y". Any test matching the old wording will need updating.

The body parser switches to the shared `parseJsonInput`. This probably gives admin requests the same input handling as the rest of the server. I'm relying on its `.value` being something other than an object when parsing fails, so the single `is_object` check still rejects bad bodies. That assumption needs confirming against its implementation.

Reset now calls `m_auth.resetLimits()` instead of resetting only the access-token lifetime, plus `m_rest.resetStatementTimeout()`. The auth method should restore all three auth values; I need to check that it covers the same ones the settings table exposes. Reset also deletes every row from `private.invite_code_attempts` in its own transaction on a connection from the pool. Tests now join lists only through invite codes, so leftover attempts could otherwise throttle a later test. The pool passed in should be the server's own role, which can reach the private schema, not the REST role.

The two new endpoints stay thin. `/__admin/compact` runs `sync::compactSyncLog` on the same pool and returns its result as `compacted`, so tests can force compaction and then check that clients still verify MOVE and CLEAR operations. `/__admin/stats` reads `m_syncStats.forUser` for the `user` query parameter and returns `open_streams` and `snapshots_read`. A missing parameter becomes an empty string, which should simply report zeros; I'll confirm `forUser` handles an unknown user that way. Both endpoints go through `authorize` like the rest.

Tests should cover the following:
- Each setting at its bounds and one step outside them.
- A request with one valid and one invalid key, which must change neither.
- 0 accepted for the reuse interval but not for the other settings.
- Reset restoring the defaults and clearing invite-code throttling.
- Compact returning a count.
- Stats tracking open streams as a user opens and closes them.
- Non-object and unparseable bodies still getting 400.